The whole-preset glTF export test samples a midpoint frame. When the frame count is odd, that midpoint falls halfway between two frames instead of on one. Every sampled point should be a whole frame, so the test compares the export against the host at real frames no matter what the frame count is.

The test hands exportAndCompare a list of sample frames: 0.0, 1.0, frames / 2.0 and frames - 1.0. frames is a std::int64_t, and it is either a smaller count under the preprocessor branch or yearFrames. Dividing by 2.0 is floating-point division, so an odd count gives a value ending in .5. Every other entry lands on a whole frame, so the midpoint is the only one that can fall between two frames. What the comparison does with a fractional frame depends on exportAndCompare, which I still need to check. It probably interpolates, or compares against a time the exporter never keyed, and the 1e-6/1e-5 tolerances are then meaningless for that sample.

The simplest fix is to do the halving in integer arithmetic, frames / 2, and then cast to double. The list stays typed as doubles and the signature does not change. For an even count the result is the same as before. For an odd count it rounds down to a real frame, and that frame is always in range. A count of 1 gives 0, which is still valid. No other call sites need changing for this.